Background threads, such as the instruments thread stepping filters or the poll loop, show blocking message boxes. A warning raised there stalls that thread until someone dismisses the box, so with nobody at the screen the instruments stop updating. These threads should report their warnings without waiting. The test recording UI also needs a way to prove that a thread never sat waiting for an answer.

Today RecordingUi implements MessageBox and AskNumber but not PostMessage. It records the text and style under the mutex and then takes the next scripted answer. It answers immediately on every thread, so a test cannot tell whether code on another thread asked a question and would have blocked on a real UI. Since the UI interface is gaining PostMessage, the recorder has to implement it. I'll record posted messages with a flag that says so, so tests can check that a warning was posted rather than asked. To catch blocking, I'll remember the constructing thread's id. Once NeverAnswerOtherThreads is called, a MessageBox from any other thread gets recorded, added to an unanswered list, and then waits on a condition variable, the way an absent user would leave it waiting.

The tricky part is shutdown. A test has to join its worker thread, so ReleaseWaiting sets an ending flag and wakes the waiters. They return DefaultAnswer(style), and any thread that asks later also returns at once but is still noted as unanswered. The destructor calls ReleaseWaiting itself, then waits for the count of waiting threads to reach zero before it fails the test for each unanswered text. That way no thread is left touching a recorder that is being destroyed. Boxes from the owner thread keep the old scripted behaviour. A test should start a filter step on another thread, check that it finishes without being released, and check that exactly one message was recorded with posted set.